Several C++ source and test files do not match the project's formatting style. Many lines run past the column limit, a few long call chains and table rows sit on a single line, and one source file lists a system header out of its sorted group. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise and keeps a format check from passing. The wanted outcome is that every affected file already matches what the formatter produces, with no change at all to behaviour or to what the tests assert.

The request-decoding, reply and dispatch tests were written to a wider line than the formatter allows. Case-table rows pair a raw JSON request with an expected `Request` or reply string on one line. The `JsonObject::set` chains in the reply test run three or four calls end to end. `Dispatch::reply` is a one-line member function body. The `ends[]` table in the command-line test is packed into a single long initializer. The same kind of drift shows up elsewhere: the `DaemonStatus::Studio::open` member with its trailing comment, `PrintTo` for `WorkLine`, the work-line table, the `readObject` lambda tables in the decoder, `lowerText`, and `studioWindows`. There is also one ordering problem. `<locale.h>` sits after the C++ standard headers instead of among the POSIX headers like `<dirent.h>` and `<unistd.h>`.

Nothing here is a logic fault. The affected lines simply do not match what the formatter produces. I will apply the formatter as configured rather than hand-wrap to my own taste, because hand-wrapping would only drift again the next time someone runs it. The aim is for formatter output and checked-in text to be identical. That also means accepting its choices where they look odd. The nested brace indentation it gives the `readObject` call in `readIceServer` is one example, and another is breaking a `set` chain one call per line.

Raw string literals cannot be split, so some expected-output lines stay long. The formatter handles this by moving the literal onto its own continuation line under the call, as with the `target` reply and the sorted-keys reply. That keeps the compared text byte-for-byte the same. I also have to watch the `"a\xFF" "b\xC3"` test input. It must stay two adjacent literals. Joined into one, the `b` would be read as part of the hex escape and the input byte would change. The formatter only puts each piece on its own line, which keeps them separate, but it is worth a careful look when reviewing.

Moving `<locale.h>` changes only where it appears. The file still includes `<clocale>` too, and the header set is unchanged, so `towlower_l` and the UTF-8 locale handle in `lowerText` resolve as before. The same holds for the reflowed `throw JsonError` message in `readInt`. It is split across lines at a `+` between string pieces, so the message text is unchanged. In `readIceServer` the single-statement `for` loop gains a line break but keeps its single statement, so it still has no braces and does the same thing.

Other files may show the same drift. I will run the formatter across the whole source tree rather than only the files I know about. Then I will skim the result for anything that is not purely whitespace, line breaks or include order.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suites still build and pass with the same expectations: `DecodeRequest`, `Reply`, `CommandLine`, the `Dispatch` fixtures and the studio work-line table. Running the formatter in check mode afterwards should then report no further changes. That is the real acceptance criterion, and it is probably worth making it a standing check so the drift does not come back.